Tarnwick can sort, reverse and deduplicate lines, but it cannot put a file's lines in random order. People want this for sampling, for test data, and for breaking up accidental ordering. The result should be repeatable: the same seed should give the same order on any system, and running without a seed should give a fresh order each time. Add a `shuffle` operation to the command line, with `--seed N` to fix the order. It has no editor menu entry, so the help table should say so.

Every entry in kOperations has a menu command id. Run, RunOnBytes and RunAndEncode dispatch on that id. FindById turns an id back into an operation. RunOnBytes bails out early for any id below ciReverse, which covers the sorts, because their results depend on collation. Shuffle fits none of this. It has no menu id, and it needs an input that no current operation takes: a seed. So I am adding it as an entry with the id NotInMenu. I am threading a TChoices value through RunOnFile, RunOnText, RunAndEncode, Run and RunOnBytes. For now it carries only the seed, and the command line fills it in.

Giving shuffle a sentinel id means other code must stop treating the id as a plain menu number. FindById has to skip NotInMenu, or a lookup by that number would resolve to shuffle. The early return in RunOnBytes has to exempt it explicitly, which suggests NotInMenu is numerically below ciReverse; I should confirm that. For the same reason the locale check in the driver, which now reads Id > 8, should ask ComparesLines instead. Otherwise a small sentinel would make shuffle validate the locale, and a broken LANG would block it for nothing. The help table also needs a branch that prints a dash and "(not in the menu)" in place of the number and caption.

For the permutation, std::shuffle is the obvious choice, but its output depends on the standard library's distribution code. That breaks the promise that a seed gives the same order everywhere. I will do a Fisher–Yates pass over TPlainSortList using the project's own Random::TRandom and its Below draw. The list already has the trick sorting uses: the last line lends a line break if it has none, so it can move like any other line, and the break is taken back afterwards. I am pulling that into LendBreak and TakeBreakBack, and ExecuteSort will use the same pair. Edge cases: empty text returns at once, and a single line stays put. If the file's last line has no break, whichever line ends up last must still have none, and the break kind lent is the one on the line before the last, or CR LF if that line has no break.

On the byte path, shuffling splits only at CR and LF, so valid UTF-8 can be shuffled directly. The mark is kept by cutting at Base and restoring it with WithMark. Invalid UTF-8 and other encodings fall back to decoding, so LineShuffle::ShuffleLines needs both a byte overload and a UTF-16 overload. They must draw the same permutation for the same seed.

On the argument side, --seed takes decimal digits up to 18446744073709551615 and refuses anything else. Without it the seed comes from std::random_device mixed with the steady clock. Passing --seed with any other operation should be a usage error. In RunAndEncode, the count branch still calls Run without choices. That call has to keep compiling, probably through a default for the new parameter, and it needs a look. So does the app description, which still says "twelve line operations".

Tests should pin one fixed seed to one exact order. They should check that the byte path and the UTF-16 path agree, including with a BOM and with a missing final break. They should confirm that the lines form a permutation of the input, that empty and single-line input come back unchanged, that --seed out of range or with another operation is refused, and that shuffle ignores a broken locale.